The preferences and login-name tests each repeat the same dozen lines of low-level setup to make file writes fail past a few bytes. They lower the file size limit, ignore the resulting signal, then restore both afterwards. This is noisy and easy to get wrong when copied. I want that setup in one shared test helper so these tests read as one plain call and any new test can reuse it.

Today FailedSaveKeepsTheOldFile ignores SIGXFSZ with sigaction and lowers RLIMIT_FSIZE to 4 bytes with setrlimit. It then calls savePreferences and restores the limit and the handler by hand. The login-state test does the same around saveLoginName. That is why this file includes sys/resource.h and csignal. I am moving the sequence into the client test-support header as a template that takes the byte limit and a callable, runs it, restores the old limit and handler, and returns the callable's result. The call site then collapses to one line, and both of those includes can go. sys/stat.h stays.

One trade-off is that the helper does not assert on the sigaction, getrlimit and setrlimit return codes the way the inline ASSERT_EQs did. A failed setup would surface as the save unexpectedly succeeding, or, if ignoring SIGXFSZ failed, as the process being killed by that signal. The restore also runs only if fn returns normally. The test's expectations do not change: the save fails, the error text contains "write ", and the file still reads "{}".